In the skin controller tests, the helper struct that gathers one bone with the vertex entries it moves is called `SkinSpec`, and its local variables are named `kSpec` and `kSpecs`. "Spec" is misleading. The struct does not describe a whole skin. It holds a single bone plus the data and indices that bone influences. Readers of the randomized deformation and skin-bound tests have to look up the struct to see what each element means. I'd like the name of the type and its variables to say plainly that each element is one bone's entries. The tests should behave exactly as they do now.

The test file has a small aggregate, `SkinSpec`, with three members: an `EnBone*` named `pBone`, a `std::vector<VertexData>` named `kData`, and a `std::vector<uint16_t>` named `kIndices`. The helper `Skin` takes an `EnTriShape*` and a vector of these. It creates an `EnTriShapeSkinController`, sets the bone count to the vector's size, and then loops over the bones. Two tests build such vectors. The random-skeleton deformation test fills each bone with between zero and eight random entries and accumulates weighted expected positions. The skin-bound test gives every vertex to exactly one randomly chosen bone with weight 1.0.

The comment above the struct describes a controller on the shape whose bones each move the given entries. The name `SkinSpec` suggests the description of the whole skin, and that is really the vector. So `kSpecs[...]` reads like "one of several skins". The fix is only a rename, to `BoneEntries`. An element is then one bone's entries, and the collection `kBoneEntries` reads naturally. The per-bone local becomes `kEntries`. I considered `BoneBinding` and `BoneInfluence`. "Entries" matches the existing comment and the local `kEntry` used for a single `VertexData`, so it fits the vocabulary already in the file.

I'm leaving the member names `pBone`, `kData` and `kIndices` as they are. They already describe their contents, and keeping them limits the change to the type name and the locals that hold it. In the first test, the rename sits right next to `kEntry`, the single `VertexData` being pushed. `kEntries.kData.push_back(kEntry)` still reads clearly, because the plural is the container and the singular is the item. In the skin-bound test I need to keep the reference type `BoneEntries&`. Without the reference, the pushes into `kData` and `kIndices` would land in a copy and the bones would stay empty. That would silently break the test rather than fail to compile.

Because the new type name is longer, the `Skin` signature no longer fits comfortably on one line. I'll wrap the second parameter onto its own line, aligned under the first. That is purely formatting. The function body stays the same.

There are no other users to update in this file beyond the two tests and the helper. Since the struct lives in the test file, probably at namespace scope in that translation unit, nothing elsewhere in the project should refer to it. I'll still grep for `SkinSpec` across the tree to make sure no other test reuses the name or copies the pattern. If another file has its own `SkinSpec`, it can stay or be renamed separately. Braced initialization like `{spBone, {}, {}}` and `{kBones[b], {}, {}}` keeps working, since the member order does not change.

No new test is needed, because the behaviour is identical. The proof will be that both tests, `DeformationMatchesTheReferenceOnRandomSkeletons` and `TheSkinBoundHoldsARigidlyDeformedMesh`, still compile and pass under the same random seeds. The assertions stay the same: per-vertex comparison against `kExpected` after `Deform`, and `ComputeSkinBound` returning true after `ComputeBoneBounds`. Any difference in results would mean I accidentally changed a reference into a copy or a move into a copy, so I'll double-check those spots.